When the media list is filled, each row's name cell goes into the table without its icon, and the folder or file icon is added only afterwards. So anything watching the table sees the name cell arrive incomplete and then change again. The name cell should enter the table already complete, with its text, folder flag and icon, just as the other cells do. This applies to both media views.

Today `writeMediaFileRow` calls `setCellText` for column 0, which builds the item and places it in the table. Once the other cells are written, `setRowIcon` reads the item's `Qt::UserRole` data and sets either `mFolderIcon` or `mFileIcon`. That means the icon is changed on an item that is already in the table, which probably fires a second change notification. The task-media view subclass follows the same pattern. I don't want to make `setCellText` icon-aware, because every column uses it. Instead I'll add a dedicated `placeNameCell(name, row, dir)` that builds the cell item itself, sets the icon, and only then hands it to `placeItem`. It has to match how `setCellText` stores data: a 0 is not stored, so a file gets an empty `QVariant` and a folder gets `dir` as a `qulonglong`. If I stored 0, file rows would probably sort or compare differently from before.

`setRowIcon` goes away. The header declaration changes, and the override in the task-media view has to call the new helper too. In the main view, `dir` is the -1 size check; in the task view it is `file.isDir`. A test should pin down three things. A folder row shows the folder icon and a file row the file icon, in both views. File rows carry no `UserRole` data. Folder rows carry their non-zero flag, so sorting by column 0 behaves as before.